The GUI test harness cannot reproduce the drags that students actually make while a window is busy redrawing. The simulated drags either let the window handle each motion before the next one arrives, or they fire the motions and release all at once. Neither matches a hand that moves steadily for a short while as the toolkit merges the motions. Tests also have no way to read arbitrary screen areas outside one window, or to count how many pixels of a plotted line's colour appear, including anti-aliased edges. Both are needed to catch drawing and drag regressions on screen.

Today the harness has RealFastDrag, which pushes its motions as fast as the server takes them and releases at once. It also has the wxUIActionSimulator-based helpers. The simulator's own mouse moves give the window a chance to process each one before the next goes out, so a drag made with them never shows the merging of motion events that GTK does while a repaint is running. The fast drag has the opposite problem: there is no spacing, so the pattern is not what a real hand produces either. I want a third mode, a brisk drag with a fixed number of steps spaced a given number of milliseconds apart, with nothing pumped in between.

To get there I'll talk to XTest directly. I take the Xlib display from GDK's default display and use XTestFakeMotionEvent and XTestFakeButtonEvent, with an XSync after each so the server has the event before I sleep. The press itself should be handled at once, so I move to `from`, Pump(30), press, Pump(30), and only then start the loop. Inside the loop I call wxMilliSleep(msApart) and move to the interpolated point. I use integer interpolation, so the last step lands exactly on `to`. One more sleep comes before the release, then SettleRealInput as the other real-input helpers do. Because nothing is pumped during the loop, the window cannot run its handlers, and the toolkit sees the queued motions together. That is the behaviour I want to pin down. The motion event gets screen -1 so it goes to the current screen, and coordinates come from ClientToScreen. The header defaults are steps = 8 and msApart = 8.

For reading pixels, ReadScreen already grabs the root window via gdk_pixbuf_get_from_window, restricted to the window's screen rect. I'll split that body out into ReadRoot, which takes an arbitrary rect, and reduce ReadScreen to a call on the window's GetScreenRect. That way a test can look at an area that spans more than one window, or the desktop, without a second copy of the pixbuf conversion.

Counting a line's pixels needs to tolerate anti-aliasing. Slanted lines are drawn with smoothed edges, so an exact colour match undercounts badly. CoveredBy treats a pixel as the colour laid over white at some coverage. I pick the channel where the pure colour is darkest, since it has the most dynamic range. From it I derive the coverage, and I accept coverage from one third up to 1.05 to leave some slack. Then I check every channel against the blend, allowing 12 levels of error. One edge case is a pure-white colour: the coverage would divide by zero, so I only accept exact white there. CountPixels intersects the requested area with the image bounds first, so callers can pass loose rectangles without going out of range.

This needs <cmath> for std::abs on doubles, and the XTest and gdkx headers. The test binary will probably need libXtst linked, which I still have to check in the build files. The declarations go in the harness header next to RealFastDrag and ReadScreen, with comments that describe the intent.

Tests built on this should drag a plot point with RealBriskDrag and check that it ends where the pointer ends despite the merged motions. They should then use ReadRoot with CountPixels to confirm the curve's colour is actually present on screen in the expected region after the redraw.